The command-line tool lacks coverage for two everyday situations. On a fresh machine with no database yet, a plain `query` should work against a newly created database at the default data location. A settings file given with `--settings` whose `[Program]` section names a `Database` should make queries run against that database.

The existing program tests cover the unhappy paths, such as an unreadable settings file, and digest checks that a file is left untouched. Nothing checks the two paths a real user hits first. `runProgram` points XDG_DATA_HOME at a new, empty folder, so a bare `query` with no settings file already exercises first use. I want to assert that it exits 0 and that `SELECT Version FROM LocalInformation` prints `Version` and `2.3`. That shows the database was created with its schema and local information in place, and that the query did not merely run against an empty file.

For the settings case, I write an ini file with `[Program]` and `Database=` pointing at the test's `db`, using CRLF line endings as a Windows-written file would have. Then I query `count(*)` from States. Expecting 57 ties the result to the fixture's contents. That catches a fallback to the default location, which would give a different count or fail outright.